When comparing programs, the startup timer's only comparison is the ratio of each program's medians to the last program's. The machine's load drifts from round to round much more than within a single round, so that ratio wobbles between runs and hides small differences. Since the programs run interleaved, each round also gives a like-for-like comparison. I want the per-program summary to report the median of those per-round ratios next to the existing figures. Separately, when a program cannot be started, the error message gives the wrong reason, which should be fixed.

Today, after the per-program table, main prints one line for each program except the last: "ratio of medians X / Y", giving map, paint and cpu, each the median of that program's samples divided by the last program's median. The two medians are taken over all rounds independently, so the round-to-round pairing is lost. The rounds are interleaved, so within one round every program runs under much the same machine load, and that load moves far more between rounds than within one. Dividing each program's sample by the last program's sample from the same round cancels most of that drift, and the median of those quotients should be the steadier figure. I want to keep the ratio of medians as well, because it is the familiar number and the two together show whether drift is distorting it.

I plan a small helper lambda that walks two sample vectors index by index, builds the vector of quotients, and returns percentile(ratios, 0.5), reusing the same percentile function the table uses. The other alternatives, a mean of ratios or the ratio of means, would let one disturbed round pull the result, and the median is what the rest of the output reports. Index k in program.map must correspond to index k in last.map for this pairing to hold. That is true if every round appends exactly one sample to every program, but runOnce returns a bool, so I still need to look at what happens to the vectors when a run fails. If a failure can leave one program's vector shorter or shifted, the pairing breaks, and reading b[round] past its end would be undefined. The loop runs to a.size(), so this matters. A zero in the denominator, most plausibly a cpu reading of zero for a very quick program, would produce an infinity. The median tolerates a few of those but not a majority, so that is worth keeping in mind.

The line gets longer, so I reword it to "X / Y: ratio of medians map …, paint …, cpu …; median of the rounds' ratios map …, paint …, cpu …". The usage text and the header comment both describe the old single ratio, so both change to talk about each program's figures over the last program's, and the header names both ratios.

While in main, I also tidy the name handling. The basename of argv[0] is computed inline twice, and for the last program it builds a temporary std::string twice in one expression. I replace that with a small lambda that returns the part of the path after the last slash, and make the table loop build its name the same way with const strings.

The spawn error is a real bug. posix_spawn returns the error number rather than setting errno, so strerror(errno) prints whatever errno happened to hold. I capture the return value in the if condition and pass that to strerror. After this errno is probably no longer used in the file, in which case the cerrno include can go. I need to check for any other errno use before dropping it.

To test, I would spawn a path that does not exist and check that the message names the actual failure rather than an unrelated one, and that the exit code is still exitUnavailable. For the ratios, I would feed the paired median hand-built vectors in which a shared per-round factor varies widely. The median of the paired ratios should come out at the true constant ratio, while the ratio of medians can differ from it. I would also check that the printed line carries six numbers in the stated order and that no line is printed when only one program is given.